Projection copies of the player should carry the same per-part health maxima as the player. Today each copy gets its own figure, the stored multiplier scaled by constitution. That can drift from what the player actually has, and with extreme tuning the product can run past the int range. A very large skill level could also overflow the copy loop's bound. Copies should mirror the player's maxima exactly, and the loop should stay well-defined for any skill level.

In SetUpPlayerCopy, each part in kHealthParts, "total" included, gets health_<part>mult set to the global multiplier times stat_cur_constitution divided by 10. That is plain int arithmetic, so a large saved multiplier or constitution overflows before the division. It also duplicates a rule the health code already owns, so copies can drift from the player's real maxima. The player-health header offers a per-part maximum, PlayerPartMaximum(globals, part), which I take to be the player's own figure; whether it clamps large values still needs a look. Using it keeps one source of truth, and "total" reads health_totalmult the same way. The constitution local then goes, and the current health per part is still copied from the globals.

In StartProjection the loop tests i < first + skillLevel. Adding a first of 1 to a skill level of INT_MAX overflows. Comparing i - first < skillLevel counts the same copies with no addition on the bound, and the tries check and the break on a failed MakeCopy stay as they are. A test should give a projection copy part maxima equal to the player's, including under extreme tuning, as the summon and NPC tests now do for their statistics.